The DMA channel model can't simulate a transfer that never finishes, or a drain that never completes. Driver timeout and recovery paths for those cases therefore go untested. I want a test to be able to make the Nth transfer or drain hang, either from the config with fault.dma_hang and fault.drain_hang or at run time.

A hung transfer should:
- stay busy,
- raise no done event,
- be recoverable by arming the channel again.

A hung drain should read 1 until the next drain request or arming.

Right now the header documents only the stuck-ready fault. DMA_STAT stays busy only while Running(). DMA_DRAIN reads 1 only while a drain is requested and the transfer is still running. So, unless the stuck-ready fault has struck, once the clock passes doneAtNs, every transfer ends, and a driver's "wait until not busy" loop always terminates. To model a hang, I keep the hang in the record as bits (kHungTransfer, kHungDrain), so it survives in the saved state. I don't use a one-off flag for this. Hang() sets the transfer bit, pushes doneAtNs to kNever and drops any pending EV_DMA_DONE. HangDrain() only sets the drain bit. The config path counts armings and drains from 0, and those counters are cleared at run start.

The edge cases:
- Re-arming while hung must not count as a "written while busy" misuse. Arm has to skip that check when the transfer bit is set, and it clears the hung bits.
- A new drain request clears the drain bit.
- When the configured arming hangs, it moves no bytes at all.

The header comment and the public Hang/HangDrain declarations need updating too. Tests should pin down that:
- DMA_STAT stays busy past any time and no done event arrives;
- re-arming recovers the channel without a violation;
- a hung drain reads 1 even after the transfer ends;
- the N = 0 count really hits the first operation.